When a list is exported, the file does not match what the list shows. Columns the user has hidden still appear, and columns the user has moved are written in their old places. The export should carry the columns as they stand on screen, visible ones only and in their displayed order, so the file matches the view the user arranged.

Right now MenuFile Export fills the request with the file name, the format and the unpadded flag, then passes it to ExportList with the model. Nothing in it says which columns to write or in what order. The export probably walks the model's columns in logical order, so hiding or moving a column in the header has no effect on the file. The main form now builds an ArrangeController that works on the list's header. I'll add a ShownColumns helper next to it that reads the QHeaderView and returns the visible sections in visual order. The request then gets those as its columns. Reading the header directly is better than keeping a separate record of the arrangement, because the header already holds the truth of what is shown.

Edge cases to check are a header with every column hidden, and columns that were moved and then hidden. I also need to confirm that ExportList honours the columns field and falls back sensibly when it is empty. Tests should pin three things. Hidden columns are left out. Moved columns are written in their displayed order. An untouched header gives the same output as before.